Many places copy 32-bit pixel rectangles between buffers by hand, one row at a time with memcpy and byte-count arithmetic. The skin bitmap loader is one of them. This copying should go through one shared routine, so that stride handling stays the same everywhere and stops being repeated.

Today `readBitmap` allocates the `TSeBitmap` at the PNG's size. It then loops over every row, copying `png->width() * 4` bytes from `png->row(y)` into `bitmap->ScanLine(y)`, and after that keys out magenta and refreshes the copy. The same loop, with small changes to the index math, appears in the icon decoder, image list, `TBitmap`, `TSeBitmap`, the key panel background and the row-transfer code. I am moving all of these to a single rectangle-copy helper in the raster pixel-buffer header. It takes a destination pointer and stride, a source pointer and stride, and a width and height. The bottom-up row transfer shows why strides need to be explicit: it can pass a negative one.

Here I pass `ScanLine(0)` with a stride of `png->width()`, because `PutInto` elsewhere treats `width_` as the bitmap's row stride. For the source I use `png->row(0)` with `png->stride()` rather than assuming the PNG rows are packed. I still need to check that `stride()` counts pixels, not bytes. A test should load a non-square PNG and compare every pixel, and check that magenta keying still happens after the copy.